When a repair sets aside a foreign change log found beside a database, the message says only that the log was set aside. It should also say whether the repair read the database with that log too, and which reading it saved. Users need to know whether work held in the log was kept.

The sentence built by kopiaZdanie covers the kept original, the logs applied and the logs set aside, and then stops. The repair result already carries readWith (the log the saved reading used) and weighed (set when the repair also tried reading with a set-aside log). I am adding a small helper that turns these into one more sentence, appended after DziennikiObceTekst. If readWith is set, the sentence says that reading kept more data, so it was saved and the log stays set aside. If the log is already named in setAside, I say "tym dziennikiem" rather than repeating the path. If only weighed is set, the sentence says the log added nothing and the database was saved without it. If neither is set, nothing is added.

The existing test naprawaZObcymDziennikiem has to expect the new trailing sentence for the "added nothing" case instead of the bare full stop. A new test in the page-damage suite should cover the opposite case. It zeroes a leaf of kvkar beside the database's own -wal, accepts the repair offer, and checks that exactly one offer was made and exactly one log was set aside, that the message names the set-aside log and says the reading with it kept more data, and that the 'Ostatnia praca' row survives in swgkv.